In CuiMessageBox::setUpButtons, each button argument is held as a "spec", and the tests use the same word for their per-button arrays. Each value is really a packed word: a button code plus Default and Escape flag bits. The word "spec" hides that. The local names should say what the values are. Behaviour must not change.

Right now setUpButtons copies button0..button2 into a std::array named specs. If a later slot is set while an earlier one is empty, it warns "Inconsistent button parameters" and zeroes all three. Then it walks the slots, reading the Default and Escape bits from each value and masking with ButtonMask to get the code. "Spec" reads like a description object, but each value is an int that mixes a code with flag bits. I'm renaming the array to buttonWords and the loop variable to buttonWord. I'm keeping the masking and flag logic as it is rather than splitting each word into separate code and flag parameters. That keeps this a pure rename, with no change to the public signature or the warnings.

The test file uses the same word in two places: the SpecifierCase field and the local Case struct in the escape/close test. I'll rename those too, including the PrintTo output and the failure-message streaming, so the wording stays consistent. Some of those lines will then need rewrapping. No new test is needed. The existing parameterized cases for corrections and warnings, and the escape/close expectations, should pass unchanged, and that shows behaviour is the same.